The closed-shapes test plots each example drawing (stickers.svg and lettering.svg) through the CLI to a Jaguar IV HPGL file and a Silhouette Cameo GPGL file. It then checks that every closed outline returns to its start. It only runs whichever SVG converter the CLI picks by default. The plot command can also be pushed to use Inkscape for conversion, and that path has no check that closed outlines stay closed. I want the test to cover both the default conversion and a forced Inkscape conversion, for both plotters. A regression in either path should then show up.

Today the `plot` helper in the `ClosedShapesTest` fixture builds the command line from the start mode, plotter name, output path and drawing. It has no way to choose a converter, so the CLI falls back to its default. The test runs two plots per drawing, HPGL at start mode 5 and 40 units per mm, and GPGL at start mode 12 and 20 units per mm. It is skipped when Inkscape is missing. With the default, our own converter probably handles stickers.svg, and Inkscape probably steps in only for lettering.svg, which contains text. That leaves Inkscape's conversion of the sticker shapes untested.

I'll add a converter argument to `plot` and pass it through as `--svg-converter`. The test body then loops over "auto" and "inkscape". I'd rather loop inside the one test than add a second parameter axis. The loop is short, the Inkscape skip already covers both cases, and a `SCOPED_TRACE` with the converter name tells me which run failed. A comment will note that auto means our converter, with Inkscape only for the text drawing. Both runs write to the same `out.plt` and `out.gpgl` files. That is fine as long as each plot overwrites its output and is read before the next run, which I'll confirm.

The option name must match what the CLI really accepts, so I need to check that "auto" and "inkscape" are the exact spellings it parses. The environment passed to the run (config and data dirs, the German locale) stays as it is. In both modes the test should pin down that every closed outline returns to its start on both plotters.